The search's speed-up checks (the look ahead on the first displaced ring, the bottom search played ahead, and the slot forecast) call the search's own step routines directly: preparing evaluation tables, evaluating a slot without effects, marking and clearing a ring in search, and building candidate slot sets. They sit among the core generation code and are tied to those routines. I want them kept in a group of their own and told by their caller which steps to play, so they always play exactly the steps the search does. Their answers and their random-number use must not change, and the existing search-cut tests must still hold.

Today FirstDisplacedRingFails reaches for CandidateSlotSet on its own, and PlayBottomSearch, through its helpers ForEachFreeSlot, EverySlot and ThirdFindsNone, calls PrepareEvaluationTables, EvaluateSlotWithoutEffects, MarkInSearch and ClearInSearch directly. The tests in this file depend on these checks playing the same moves as the real search. They compare random sequences before and after. They require occupancies to be unchanged. They require a played-ahead bottom search to agree with a look-ahead hint. That agreement only holds by accident of both sides linking the same free functions, and nothing in the signatures says so.

I am moving the speed checks, meaning BottomSearchCheck, DisplacedRingCheck, SlotForecast, QuickLookAhead and RingsState, under a speed subdirectory. Each entry point gets a const SearchSteps& parameter that carries those step routines, and the checks call steps.prepareEvaluationTables, steps.evaluateSlotWithoutEffects, steps.markInSearch, steps.clearInSearch and steps.candidateSlotSet. The search itself supplies SpeedSteps(). It passes this to FirstDisplacedRingFails in Search, and the worker pool is built through MakeSlotsAhead(threads, SpeedSteps()) rather than a bare SlotsAhead constructor. The caller then states which steps the checks mirror, and the checks no longer need CandidateSlots or DisplacementSearch themselves.

The code already suggests another route: keep the free functions and just move the files. That would tidy the layout but leave the hidden coupling in place. Templating the checks on a steps type would also work. But PlayBottomSearch and FirstDisplacedRingFails are called from tests and from worker threads through ordinary declarations, and passing a struct by const reference keeps them ordinary functions. I put the new parameter right after run in both signatures, so host, levels and the rest keep their order. PlayBottomSearch keeps firstFrom as its trailing defaulted argument, which means the calls in this file that give a hint and those that don't both still read naturally.

In this test file the work is mechanical. The includes move to the speed paths, and SpeedSteps.h is added. Every call to FirstDisplacedRingFails and PlayBottomSearch gains SpeedSteps() in the new position, and some long calls need rewrapping. The point is that the tests exercise the checks with the same steps the search uses. If they used some other steps, the random-sequence and occupancy assertions would stop proving anything about the real search. I still need to check whether SpeedSteps() returns a reference to a shared object or builds one each time. Calling it per invocation inside ForDisplacements should be cheap either way, but I want to confirm it holds no per-call state.

Edge cases are mostly about keeping behaviour identical. The early return in FirstDisplacedRingFails when count is below 1 or above ConflictCapacity happens before any step is called. The saved RandomGenerator before the candidate set must still bracket the steps.candidateSlotSet call. In EverySlot, mark and clear through steps must still pair around the fails callback, and the model must be restored when placed.Same fails. Any other callers, such as the slot workers, need the same parameter threaded through, and I will go through them.

The tests should pin down that the assertions do not change at all. A look ahead that keeps a displacement draws no random numbers. The answer is for the member listed, not for another member of its ring. A played-ahead bottom search leaves occupancies as they were and matches the hinted variant. Displacements whose undoing would change the timetable are kept, with an Unknown end. Shared answers across displacements match the answers given alone. If all of these pass unchanged with SpeedSteps() passed in, the refactor has kept behaviour.